A clip whose scale is keyframed renders wrongly as soon as it also has a rotation, whether that rotation is fixed or keyframed. The keyed scale changes the clip's size from frame to frame. With a rotation on top, the picture no longer matches what the clip's values say it should look like at that time. Once the last key has passed, the clip should look exactly like the same clip with those final values set without keys. That means the same size, angle and position, with the lower track showing around the rotated corners. Users animate scale and rotation together often, so the render has to match.

Today one transform filter builds both steps. For keyed scale it emits a scale with eval=frame, so the output size is worked out again on every frame. It then appends the rotation: for a keyed angle that is an alpha format plus a rotate sized to the frame's diagonal. The rotate therefore receives frames whose size keeps changing. Its output size and centre are probably fixed from the first frame it sees, so later, smaller frames come out cropped, shifted or otherwise not where the unkeyed clip would put them. The static-scale case works because the size never changes. Keyed rotation alone works for the same reason.

Rotating first and scaling afterwards is not an option. The scale here is non-uniform: x ends at 0.55 and y at 0.7. A non-uniform scale applied after a rotation skews the picture instead of giving a scaled rectangle that is then rotated. So I plan to split the current function into a scale_filter that returns only the scale step, a has_rotation check, and a rotation_filter that takes an in_place flag. That way the placement code can choose how the rotation meets a frame whose size varies. The probable route is to keep the rotate's input at one size for the whole clip, rather than let it see every scaled size. square_pixels_filter also gains a scale-options argument, which probably lets the square-pixel scale carry settings such as per-frame evaluation. The callers of the old transform filter still need a look, so that every path that placed clips keeps its current output when nothing is keyed.

Edge cases to cover are a static angle with keyed scale, a keyed angle with keyed scale, and keyed position on top of both. The position matters because the rotated frame's size feeds into where the clip is placed. A near-zero angle should still count as no rotation: has_rotation uses a 0.001 threshold, so that case skips the rotate filter and its alpha.

The test renders the keyed clip and, once, a reference clip carrying the final values (scale 0.55 by 0.7, 30 degrees, position 50, -20) over a red lower track. The reference is rendered only if it does not already exist, since every row shares it. At 1.5 s and 2.5 s, after the last key, the frames must differ by less than 2.0. Probes then pin the placement: the corner pixel at 12,12 shows the red track, and the offset centre shows blue. Rows cover a static rotation, a keyed rotation, and a keyed rotation with keyed position.